The header comment of the streamed audio file code says write() never waits. That is not true in direct mode: directBuffer() waits for a buffer while the streamer holds all of them. The comment should say when this wait happens, so nobody relies on a guarantee the rendering thread does not have.

The opening comment promises that write() on the rendering thread never allocates, never waits for a lock and never touches the file. Direct mode breaks the spirit of that. When the current buffer is not already filling, directBuffer() calls waitForStreamer until the buffer is idle. On timeout it logs once through the m_dropping flag and returns nullptr, dropping the samples. So the rendering thread can block, but only when the streamer holds every buffer. I am not changing that behaviour. The comment is what misleads, so I'm qualifying the "never touches the file" clause with a parenthetical about the direct-mode wait rather than deleting the promises.

While I'm here, the logError call after the m_dropping check sits on one over-long line. I'm moving the call onto its own line under the if. That is layout only: the message and the once-only logging stay the same. No test needs to change, because there is no behavioural change.